The Modbus module emulator cannot yet reproduce three things that real RS-485 installations show, so the tool's handling of them cannot be tested. The first is stray bytes on an idle line that lacks bias or termination. The second is one module whose replies arrive with a bad CRC some share of the time. The third is a module left at a baud rate or parity other than the rest of the bus, which answers only when the tool is set to match it. I want each of these available as an opt-in fault or option. Invalid values should be rejected with a clear message, and the default behaviour should stay unchanged.

Today the serve loop polls the line file descriptor every kPollMs and simply continues when nothing arrives, so a quiet line stays quiet. Replies come out of transmission() and are sent unchanged apart from timing faults such as byte-by-byte output. Whether a module checks the caller's character format depends only on options.lineChange. answerOnLine fills checkedAt only in that mode, and transmission() tests reachableAt whenever a format is passed. A single module therefore cannot sit on a rate of its own while the others answer at any rate.

For idle noise I hook into the poll timeout itself. That is the natural place where the loop already knows nothing came in. I keep a lastActivity time point in serve() and reset it after every take, whatever the outcome. idleNoise() writes between 1 and 4 random bytes only after idleNoiseMs has passed since the last activity, and it resets the stamp itself so bursts repeat at that interval. A request that arrives keeps pushing the stamp forward, so noise never lands in the middle of an exchange. The random generator is shared, so I draw from it under the mutex, but I write outside the lock. The noise also goes to the log as "noise".

For CRC damage, answerRtu gets a mutable reply and calls damageCrc right after transmission(). That keeps the fault on the RTU paths, the pty and rtuTcpPort, and away from Modbus TCP, which has no CRC. The check uses served.stations, so only replies that the named station took part in are affected. One uniform draw from 1 to 100 against crcPercent decides whether to damage the reply. It XORs the last byte with 0x5A, which changes the CRC's high byte and leaves the payload intact. A test can then compare every byte but the last. The roll happens once per reply, so no reply is damaged twice.

For own lines I add an ownLine flag on Module. When the Impl is built, each ModuleLine finds the configured, non-factory module at its station. The loop over codes 0..15 finds the code whose rateOfCode equals the given rate and writes it to RegBaudRate, and the parity goes to RegParity. If the module has an inForce snapshot, that is refreshed from stored() so the new settings take effect at once. answerOnLine now computes checkedAt whenever any module has ownLine. transmission() gates reachableAt on lineChange or the module's own flag, so the other modules still answer at any rate. I reuse the existing registers and reachableAt instead of a separate rate field, so the module reports its settings the same way a real one does.

Validation goes where it already lives. faultsError checks idleNoiseMs against kMaxFaultMs together with the other times. It also accepts crcStation only as 0 or a valid station, and crcPercent only within 0..100. optionsError rejects a ModuleLine with no started module at its station, a rate no code maps to, and a parity outside 0..2. The header needs the new fault fields, the ModuleLine struct, the vector in EmulatorOptions and the member declarations. The command-line tool needs parsing and usage text for the idle-noise, CRC-error and module-line options.

The tests should pin down several things. At least two noise bursts arrive when idle, and requests right after the second get clean replies. CRC damage with 100 % hits all 20 of station 2's replies, damages none of station 1's, and touches only the final byte. At 50 % the count falls between 2 and 18. An own-line module stays silent at the default rate and answers at 19200, while station 1 answers at both. Out-of-range fault values are rejected.